The signal scale box (automatic checkbox, signal minimum and maximum, time scale) is built, translated and wired only inside the monitoring window. The game windows need the same box with the same behaviour. Right now that would mean copying it. I want a single shared version that monitoring and game sessions both use, so they stay consistent and fixes land in one place.

Today TfmTrainingMon creates sGroupBox1 in AddScaleGroups. The min and max spins are connected to m_ctl and their changes are skipped while m_refreshing is set. The auto checkbox starts checked and is pushed to the controller by an explicit SetScaleAuto call after AttachController in SetEnvironment. FormCreate writes the texts with the ECG title, and Execute retitles the group for PPG or ECG. ChartsReset and SignalSwept each clear the series and markers and call ApplyWindow. None of this depends on the monitor's own controller, so it can move into TSessionDialog and go through the virtual SessionController().

I will move the widgets and labels into the base. Subclasses call one builder, one translator that takes a ppg flag, and one chart-clearing helper. The auto state should be pushed in the base AttachController. That push needs a null check on cbScaleAuto, because a dialog that never builds the group leaves the pointer null. Setting the window from the controller means SignalAxisMin and SignalAxisMax must exist on TSessionController, and that still needs a look. A test should confirm four things: the checked default reaches the controller on attach, spin changes during refresh are not forwarded, the title follows the device, and clearing empties the chart and restores the window.